The tray window reads the worker's check status some time after being told it changed. By then a later update may have replaced it, so a tip line or a notice (failing checks, or a match alert) can be lost or mismatched. Each status change should reach the tray whole, exactly as the worker produced it.

Today, on WM_CHECK_STATUS, ShowCheckStatus calls TakeCheckStatus. That returns the shared status as it is at that moment and hands its notice out only once. Since NoteCheckStatus and NoteAlert only signal the window, anything the worker notes before the UI thread gets to the message overwrites what came before. A failing-checks notice followed quickly by an alert probably leaves only one of them. TrayMenu also locks serviceMutex itself, and that moves behind SnapshotService.

I'll have the worker send WM_CHECK_STATUS with lParam pointing at its CheckStatus, which stays valid while the message is handled. ShowCheckStatus then takes the status as a parameter, and DefWindowProc ignores an lParam of 0. This needs a sent message rather than a posted one, so the pointer outlives the handling. Whether a worker blocking on the UI thread could wait on something the UI holds still needs a look.

CheckStatus and its functions move into a worker namespace, while WM_CHECK_STATUS stays outside it. RegisterTrayIcon, PostNcDestroy and the tests need the qualified names. Tests should pin down that three failures give one notice plus the tip, and that an alert and a later failing notice each show.